When two updates of the same wad run at once, each one loads the archive, rebuilds it and puts its own result in place. The second to finish silently discards whatever the first wrote. Also, if the wad's path names a device, pipe or socket, the updater goes ahead and treats it as an archive to replace. Updates of one wad should run one after the other, with the second building on the first's result. If another program replaced or changed the wad in the meantime, the update should refuse to overwrite it. Non-regular files should be refused with a clear message.

Right now, TemporaryArchive::OpenTarget opens the target with O_RDWR | O_NONBLOCK and follows links to the real name. It never checks what kind of file it reached. The constructor only verifies, through CheckSameTarget, that the folder and target line up. Commit closes the temporary file and calls renameat over the target name. Nothing in that sequence knows whether the archive is still the one the update loaded from. PatchArchive calls LoadWad with the path, and RebuildWad later writes back whatever state.Image holds. Two concurrent runs therefore race, and the last rename wins.

The hold itself belongs to a separate ArchiveLock. It opens and locks the archive before the load and is kept until after the rename. That way a second update waits, or fails straight away when waiting is off, and then loads the first one's output. The lock is advisory, so an unrelated program can still rewrite the file. For that reason TemporaryArchive takes an optional const ArchiveLock* and asks StillNamedBy(folderFd_, target_.name) right before the rename. If the name no longer points at the locked file with the same device, inode, size and mtime, it throws an AppError with a plain sentence naming the path. It does not re-lock or merge. Keeping the stamp check in ArchiveLock, and making TemporaryArchive a friend, keeps that query off the public surface. The pointer defaults to nullptr, so the existing path-only RebuildWad and LoadWad callers behave as before, and the lock overloads forward through a shared Rebuild and LoadOpened.

For the regular-file check, I fstat the opened descriptor rather than the path. That way it judges exactly what was opened. A fstat failure is left alone rather than turned into a refusal. When no file exists, the IoError path stays as it is for a new archive. O_NONBLOCK already keeps the open from hanging on a FIFO, so the check can come after it.

Tests should cover several cases. A FIFO or device at the path gives the "not a regular file" error and leaves the path untouched. Replacing or appending to the archive between the load and the commit makes the commit throw the "changed" error, and the other program's file stays. Without a lock, a plain rebuild still works. Two sequential locked updates both keep their entries.